Uninstalling, and replacing files during setup, fails whenever another program briefly holds a file. Virus scanners and indexers are the usual cause. Today the Windows file removal gives up on the first sharing or lock error. A file in use for a moment is then treated as a hard failure. Removal should wait a short while and try again before giving up. When the file stays held, the caller should be able to tell "in use" apart from other failures. It should also be able to have Windows delete or replace the file at the next restart instead of leaving it behind.

Right now TWin32Files::RemoveFile opens the entry with DELETE and attribute rights. It refuses reparse points and handles whose final path differs from the requested one, rejects directories, and deletes through the handle. Any failure to open or delete goes straight to RemoveFailure(GetLastError()). A scanner holding the file for a few hundred milliseconds therefore makes the uninstaller report the file as not removed, even though a moment later it would go.

I'll wrap the open-check-delete sequence in a loop driven by THeldRetry. It takes SleepMilliseconds directly, so a test cannot swap in a counter here. The point of looping over the whole sequence, rather than only retrying DeleteThroughHandle on a handle I already have, is that each attempt reopens the entry by name. A reparse point swapped in while I waited is still caught by IsReparseHandle and FinalPathIs, and the directory check runs again too. After a failed open or delete I read GetLastError once into a local. If LastErrorIsHeld says it isn't a sharing or lock condition, I return RemoveFailure(error) as before. If it is held and WaitAgain reports the schedule is spent, I return a new TRemoveResult::InUse. The Refused and Failed paths still return immediately; those aren't transient. I need to make sure nothing between the failing call and GetLastError clobbers the error. The THandle destructor closing an invalid or failed handle is the thing to check.

For files that stay held, I'm adding ScheduleAtRestart, built on MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. An empty target means delete at reboot, with a null new name. Otherwise it replaces the existing file, so MOVEFILE_REPLACE_EXISTING is added. The uninstaller and installation sides need to handle InUse. They record files waiting for restart, report the restart in their message and exit code, and keep the uninstall record when a file neither went nor got scheduled. The interface declaration and any fake file system used in tests also need the new method and result value.

Tests should pin down a few cases. A file that stays held yields InUse after the schedule, with the expected number of waits. A file released midway ends Removed. A non-held error returns at once with no wait. A link appearing between attempts is Refused.